The whole-run benchmark has no input that stresses the two extremes of a run's result. One is a large script that reports nothing but builds a big block of definitions ahead of the main code. The other is a script flooded with undefined names that produces a huge error text. I want both shapes available at 50 MB, and able to be written to a file, so those paths can be measured and checked.

Right now the bench header declares only mixed_script and the related generators. MixedWriter takes a bool one_line, and its statement() picks a definition on 0 and an undefined name on 1, each out of 200. The usual mix therefore always carries a few undefined names, which means no run is clean, and messages stay rare. Adding two more bools would be clumsy. I'll replace the flag with an enum of four mixes: usual, one_line, defining and messages. The defining mix also treats pick 1 as a definition, which doubles the definitions and leaves out undefined names. The messages mix sends picks 40 through 79 to undefined_name, so about a fifth of statements name something undefined.

I'll declare defining_script and message_heavy_script beside mixed_script, with the same default seed. Then I'll add shapes 6 and 7 to the driver at 50'000'000 bytes, plus --write-defining and --write-messages next to --write-mixed. Any unknown --write- option should fall back to usage. The smoke run will probably cover the new shapes too. A test should check that the defining script yields no messages and that the message-heavy one yields a large error text.